Today OpenKey reports success even when the root's backing file cannot be written. This happens with the machine-wide root for an ordinary user, and later writes then fail. Opening a key for writing should fail up front when the root is not writable, so callers can fall back to read-only access.

Right now OpenKey closes any open key and checks canCreate against the key's existence. It then records the key path and marks itself open with m_readOnly false, and it never asks whether m_settings can be written. OpenKeyReadOnly simply calls OpenKey and flips m_readOnly afterwards. So if I add a writability check inside OpenKey, read-only opens of an unwritable root would start failing too. That is backwards, since reading is exactly what such a root still allows.

I'll move the shared body into a private open(key, canCreate, readOnly) that sets m_readOnly directly. OpenKey then becomes m_settings->isWritable() && open(key, canCreate, false), and OpenKeyReadOnly calls open(key, false, true). One detail: when the root is not writable, OpenKey fails before open() runs, so the previously open key is not closed. Callers that fall back to read-only will call OpenKeyReadOnly, and that closes it anyway. The header comment needs updating to say a write open also fails on an unwritable file. A test should use an unwritable settings file and check two things: OpenKey returns false, and OpenKeyReadOnly on an existing key still succeeds and reads values.